The CLI bus tests start more terminal sessions than they need. Test mode against a terminal that falls silent has its own hand-written test with its own output parsing. It sits apart from the table-driven echo and test-mode cases that already run `test` until Ctrl-C. The call table also has rows that repeat what other rows already exercise, and a one-off helper for comparing bus bytes. I want the suite leaner and more uniform, with fewer separate runs and one way of checking output, so it stays fast and easy to extend. No behaviour the tests pin down should be lost.

Right now `testVerstummtesTerminal` runs `test 7 --mode closed --log @/` through `bisZeilen` until five lines are out. It then splits stdout itself and checks the lines one by one: the first starts with the G request, the next two end in "status 0x40 ok", and the rest are "S request 02 07 83 03 87 no answer". It also counts "movement log" on stderr. Next to it, `ohneEcho` is a data-driven test with args, mode, status, stdout and stderr patterns. It already treats `test` specially by running `bisZeilen` and checking through `kommandoPruefen`. The silent-terminal case fits that shape, so it does not need its own parser.

I'll fold it in as a row, "test verstummt", and rename the test `echoUndTestbetrieb`, because it is no longer only about interfaces without echo. I'll extend the comment the same way. The row leaves the mode empty, so it runs in the shared `m_echoHeim` home. It uses PORT rather than OHNE, so the order-dependent echo finding for OHNE probably isn't disturbed, but I'll check that. Its stdout expectation becomes a list of fragments. The first is anchored with "^" on the G request. After it come "status 0x40 ok" followed by an S request with an answer, and then two "no answer" lines. Stderr is checked for "movement log". The old test asserted that message exactly once, and the comment now only says the log is "said". I need to confirm whether `kommandoPruefen` with a plain fragment still catches a repeat. If it doesn't, that's a deliberate loosening I should be aware of.

Because `echoUndTestbetrieb` now needs five lines for the silent terminal, the `bisZeilen` count for `test` rows goes from 1 to 5. The count applies to the existing OHNE "test" row too. That row keeps answering with status 0x40, so it should reach five lines. It will run a little longer, though, and its "^K ..." pattern only anchors the start, so the extra lines shouldn't break it. This is worth keeping in mind if the row ever hangs.

In `aufruf_data` I'll drop the "identify 5" row and "diff mit Terminal gleich". The first looks redundant with the identify output for address 5 that the echo rows already check through `kennung`. I'll confirm that covers the same "Standard / Ver 3.12" text. The second is redundant because "diff mit Terminal" against the one-byte-changed copy already proves the read-out-first path. With "gleich" gone, `t5.S2D` is no longer used in the rows I can see, but its write stays in the setup for now. I'll look at whether another row still reads it. The comment moves to describe the changed copy.

`gesendetSeit` exists only to wrap `gesendet` plus a hex compare, so I'll inline it into `aufruf`. I start `gesehen` as the expected bus and overwrite it from `gesendet` only when the row isn't "*", then always compare hex. For "*" rows the comparison is trivially equal. That keeps one unconditional QCOMPARE and removes a helper whose only caller is `aufruf`.

What the tests should pin down after this: the G-first order in closed mode, a first S request that is answered, then repeated "no answer" lines while the echo stays, and the log message on stderr. All the former echo rows should behave as before, and the exact bus bytes should still be checked for every row that specifies them. I'll run the whole file to make sure the shared-home ordering still holds with the new row in the middle.